Every time an element's attributes are walked in their shown order, a fresh QVector of nodes is built and returned, along with several helper heap buffers. Most elements have only a few attributes, so this per-element allocation is wasteful. Walking attributes should cost less while keeping the same order.

Right now DomWalkPosition holds a QVector<QDomNode> and fills it from order.attributesOf(element) whenever an element has more than one attribute. attributesOf returns a new vector each call. Inside it, namedFirstThenSorted allocates QVectors and a QHash of names even for two-attribute records. The writer and getNamedAttribute do the same. I'm changing attributesOf to fill a caller-owned DomAttributeList instead of returning one. The walk position then stores that list type and passes its member in. The header has to include the serializer header where DomAttributeList lives and can drop QVector.

Inside the ordering code, the helper buffers become small inline arrays. For elements with at most FewAttributes attributes, names are found with a linear scan instead of the hash, and the hash is only filled above that threshold. Because the output list is now passed in and reused, namedFirstThenSorted must clear it before appending. The single-attribute case still reads nodeAttributes.item directly. Tests should pin down that the output order is unchanged on both sides of the threshold, including with duplicate or missing names.